Two test files each declare an identical fixture: a temporary sandbox, a DbManager, AuthService, a TaskTableModel, and the task and customer services wired to them. This duplicated setup can drift between the files. The tests should share a single definition in the common test header.

Right now each test file has its own local Fixture struct. Both declare the same members in the same order: TestSandbox, DbManager, AuthService over the db, a TaskTableModel, TaskService taking db, auth and model, and CustomerService taking db, auth and a null third argument. One of them also adds an UndoService. I want one ServiceFixture in the shared test header, next to TestSandbox. That header then has to include TaskTableModel, CustomerService and TaskService as well.

Member order matters, because the in-class initialisers depend on members declared earlier. That is why the sandbox stays first and the db comes before the services, as in the local versions. The undo file can inherit from ServiceFixture and keep only its UndoService member, since a base is constructed before the derived members that point into it. The other file can just alias Fixture to ServiceFixture, so its Action signature keeps working. The existing tests should pass unchanged, and that is the check here.